When one of the program's windows is destroyed by another X client rather than closed through the program, the program does not reliably notice, because SDL does not report the destruction. Tearing down what belonged to the vanished window, such as its frame buffer's image and graphics context or a pointer grab, then raises X errors. Those errors can arrive right up to shutdown, and the program dies on them. It should instead learn that the window is gone, treat the follow-on errors as expected, and keep running or exit cleanly.

Today `WatchErrors` installs `OnError` only after video has started and the x11 driver has been confirmed. The backend turns on SDL_SYSWMEVENT in the hope of seeing raw destroy events. `Track` only records the window id in a slot. `OnError` ignores the helper's connection. For BadWindow or BadDrawable it marks a tracked resource gone, or it lets the error pass if any tracked window is already gone. Everything else goes to the previous handler. That leaves two gaps. Destruction is only learned after something fails with a tracked id, since SDL does not report it. And teardown errors such as BadGC, BadMatch and BadPixmap, which come from freeing the frame buffer's resources, still reach the fatal default handler.

I'll open a separate connection, `watcher`, and select StructureNotifyMask on each tracked window. A DestroyNotify then arrives regardless of what SDL chooses to deliver. `CheckWindows` drains those events into `MarkGone`, and `StopWatching` closes the connection. Requests on two connections are not ordered relative to each other, so `Track` must XSync SDL's display first. That means taking the display as a parameter. If the window has already vanished when the watcher selects on it, the BadWindow lands on `watcher`, and I'll ignore every error on that connection just as I do for the helper. `Track` should also go on to set up watching after it claims a slot, so it will `break` out of the slot loop rather than return.

In `OnError`, the set of codes excused once any window is gone grows to BadWindow, BadDrawable, BadGC, BadMatch and BadPixmap. Only errors tied to teardown are forgiven, and only after a disappearance. On the backend side, `WatchErrors` moves before SDL_Init, so SDL's X11 code keeps our handler beneath its own and hands it back at the end. `StopWatching` runs before SDL_Quit. The SYSWMEVENT line goes. `CheckWindows` probably needs calling from the event pump, and I still need to check where that happens.

A test should destroy a tracked window from a third connection, call `CheckWindows`, and expect `Gone` to be true. It should then tear down and shut down without the process aborting on BadGC or BadMatch. It should also confirm that an unrelated BadGC with no window gone still reaches the previous handler.